With several threads, the free-letter search only shares out the counting that is left once the listed solutions have been found. Everything up to that point runs on one thread. A search with few or no solutions, which still has to walk the whole space, gets no speed-up from --jobs. The whole search should use the threads that were asked for. The listing, the header and the final count must stay byte for byte what one thread prints. A small, quickly pruned search should not pay for starting threads, and a stop must still leave a consistent report.

Today `Run` sets `deferring_` when there are several threads and no limit, then calls `Assign` on the calling thread. Only after `solutionCount_` reaches `kMaxListedSolutions` do `Assign` and `Count` turn subtrees into `CountTask`s through `Defer`. `CountTasks` then splits them level by level and hands them to helpers. So the threads only help once the listed solutions have been found. A search with fewer solutions than that, including one with none, finds nothing to defer and runs entirely on one thread, however large the tree.

To fix this I have to parallelise the listing too, without changing its order. I could push the deferring point earlier in the present scheme, but deferred subtrees are only counted, never listed, so that cannot work. Instead I split the listing walk up front. `SplitDepth` picks how many leading letters to fix: enough that there are about `kTasksPerThread` subtrees per thread, and none with fewer than `kSplitFromRemaining` letters left. It returns 0 when there is one thread, a limit, or fewer than `kThreadedFromAssignments` arrangements in all. `Split` walks `plan_->listing` to that depth in listing order and stores each subtree with its `digits_`, `sums_` and `values_`.

Each subtree is then searched by `Assign` from its position with its own `solutionCount_`. Its first solutions go into a per-subtree `SubtreeResult` rather than the output, and once it has its own `kMaxListedSolutions` the rest is counted, as before. Putting these lists one after another reproduces the single-thread listing. The calling thread takes subtrees like any helper, and after each one it writes out the lists of the finished prefix of subtrees. It watches `done` with acquire/release ordering, caps the output at `kMaxListedSolutions`, and writes the header before the first line. The final `solutionCount_` is the sum of the results. The live count still goes through `Publish`, with `published_` reset per subtree.

The old code decided whether to use threads from the remaining arrangements, after pruning. Up front I cannot know how much pruning will cut, so the helpers start only once the search has run `kHelpersAfter`. A search pruned to almost nothing finishes on the calling thread without starting any. `StartHelpers` starts at most as many helpers as there are subtrees left. If thread creation throws `std::system_error`, it stops starting more, and the threads already running share the rest. Helpers are now prepared when they start, not kept from an earlier count.

On a stop, some subtrees are cut short. The lines written are then the solutions found, in order, but no longer necessarily the first ones overall. So `WriteListed` with `searchEnded` set writes every list that is left, not just the done prefix. `Defer`, `Restore`, `CountTasks`, `CountShare` and `deferring_` go away. `ReportSolution` gets a separate `WriteHeader`. The header comments on `Plan`, `UseThreads` and `FreeRelations::UseThreads`, and the `--jobs` help text, should say that the threads search, not just count. Each `SubtreeResult` holds a full array of lines, so memory grows with the number of subtrees. That is probably fine at a few hundred, but worth a look.

Tests should check that output and count match one thread for several thread counts, including searches with few or no solutions. The stop test needs a relation small enough to stop mid-search under many poll counts. For it, the header should match the full run, the listed lines should be an in-order subsequence of the reference solutions, there should be exactly min(count, limit) of them, and the count should not exceed the full count.